Two places build the list of prompts currently on screen. One is the "prompts" part of the Show command. The other is the failure message when "complete" names a prompt that is not shown. Each builds the same comma-separated list with its own copy of the loop, and only the quote marks differ. The two copies can drift apart. The list should be built in one place, and both outputs should stay exactly as they are today.

Today, Runner::Show with "prompts" loops over ShownPrompts(). It joins each p.text inside square brackets, with ", " between items, and prints "none" when the list is empty. The failure path of the "complete" verb runs the same loop with double quotes instead of brackets. It needs its own std::string("none") fallback so the ternary types agree. This is duplication: a change to the separator or the empty text would have to be made twice. I'm putting the loop in one file-level helper next to Seconds and Now. It takes the open and close marks as const char*, and returns the joined list or "none". A helper that takes one quote character would not fit, because the bracket case has different open and close marks. Passing two C strings covers both calls, and the call sites shrink to one line each. Inside the helper, open + p.text + close still builds a std::string. The final ternary returns a std::string in both branches, since "none" converts to it.

What must not change is the exact output text. The Show line should still read "        prompts shown: " followed by the bracketed list or "none". The failure should still read "no prompt \"X\" is shown; shown: " followed by the quoted list or "none". A test should check both forms with zero, one and two shown prompts, to pin the ", " separator and the "none" case. Other callers of ShownPrompts() may build the same list and probably deserve a look.